When a catalogued folder's drive is not mounted, the scan finds an empty mount point, finishes "complete", and deletes every catalogued movie below it. The same happens when a folder is missing or renamed. A user who forgets to plug in a disk loses that disk's catalogue without any warning. A complete scan should remove only movies that are really gone from a folder it saw on the same file system. Movies whose folder is absent, or now on a different file system, should stay, and the user should be told which folder is missing and how many movies were kept. A missing folder named on the command line should fail the scan.

Today `EndWalk` with `complete` set calls `RemoveUnseen`. That function skips entries whose extension the walk would not list and entries under a folder reported through `FolderUnreadable`. Every other unseen entry is deleted with the `Remove` statement. The catalogue has no way to tell "this folder was listed and the file is gone" from "this folder was never there". It also cannot tell "the folder is now an empty directory on another file system". An unmounted drive therefore looks exactly like one whose files were all deleted.

To tell these apart, the catalogue needs two things. It must know which folders the walk actually listed. It must also know the file system each entry was last seen on. I plan a new `FolderListed(walk, folder, device)` call on `RowCatalogue`, fed by a new listed-folder step from the scanner thread. The walk keeps these folders in a `Listed` map keyed by the path below the root, so the root itself is the empty key. Each entry gets a `device` column, written by `Store`. `Reorder` writes it too, so an unchanged file found on a different device is rewritten rather than skipped: the skip now also requires `known->Device == device`. `BeginWalk` reads the column back into `Known`.

The stored device number alone is not reliable. A remounted disk may come back with a different number, and entries catalogued before this change have device 0. So when `Keep` finds a known entry, it records that entry's old device in its folder's `DevicesSeen`. If the folder still holds any of its old files, it counts as the same folder. An unseen entry is then removed only when its own folder was listed with a nonzero device, and that device either matches the entry's device or appears in `DevicesSeen`. In every other case the entry is kept. It is charged either to its own folder, if that folder is on another file system, or to the first folder on its path that the walk did not list. Kept folders come out of a sorted map, so a folder inside another reported folder is merged into it. The result is a `KeptFolder` list, with `Root` set when the missing folder is the walked root itself. `EndWalk` returns this list, and the scan thread passes each item to `CataloguedKept`, which prints a warning and fails the scan for a missing root.

Existing catalogue files need the column. I raise `kSchemaVersion` to 2 and add `Upgrade`, which `CheckExisting` calls for older files. It runs `ALTER TABLE ... ADD COLUMN device ... DEFAULT 0` and sets `user_version` inside `BEGIN IMMEDIATE`, rolling back on failure. New files get the column from `CreateSchema`.

Paths reach the catalogue either as the walk names them or in absolute form. `RelativeOf` strips `Root` or the absolute prefix to get a consistent key. `FolderOf` returns everything up to and including the last separator, or an empty string for files directly at the root. `FolderListed` appends a separator when one is missing, so both sides agree on the key.

Tests should cover several cases. A deleted file in a folder listed on its own device must still be removed. An empty mount point, where the folder is listed on a different device and none of its old files are found, must keep its entries and report them with the right count. A missing subfolder must be reported under its own name, and a missing folder nested inside another must be merged into the outer one. A missing root must come back with `Root` set. A version-1 file must open, upgrade, and read device 0. An unchanged file whose device changes must have its stored device updated.